The command-line code ends the run itself after an information screen or the -so listing, by calling into the driver's run frame. That ties the command layer to the driver. I want the command layer only to report that the run is done, and the driver to close the run as a success.

Today check_command_line and end_with_screen call complete_run(ziperr::OK) themselves and return its status. That needs run_frame.h, so the command layer depends upward on the driver. The messages code also pulls in the driver and the format writers for the grow restore. I'd rather read_command_line return a plain sentinel, next to RUN_GOES_ON, that says "nothing left to do." Then archiver_main turns it into complete_run(ziperr::OK) right after run_body, before end_of_run. Returning a raw 0 would be ambiguous with a real status, so I'll use a distinct negative constant, RUN_COMPLETE. I'll also update the doc comments that still promise "0."

Other things have to move with it. Any code in between that passes read_command_line's result up to run_body needs a look, so the sentinel reaches archiver_main unchanged. Tests with their own run_body may need to know about it too. A test should run -so and an information screen and check that the final status is 0 and that complete_run's steps still happen once.